Dates and timestamps whose year does not fit the 16-bit year of an ODBC date or timestamp element lose their year when the driver fetches them. The server can return years such as 40000, 118085 or 5874897, as well as infinity and -infinity, and these should come back whole. Text conversions should show the real year (and "infinity"/"-infinity"). Struct and binary targets that cannot hold such a year should fail with 22008 instead of wrapping silently. Years that already fit must keep the plain ODBC layout.

Today the Java-side getters hand the year back through an `int16_t *year`. Anything above 32767 or below -32768 is cut down before it reaches the RowBlock cell. In that cell, date and timestamp elements keep a 2-byte year at offset 0, followed by month and day. Once the year is narrowed, nothing downstream can recover it, and a conversion to text or to a struct shows a wrong year with no error.

I could widen the element, but that would change the layout, the widths and every reader that expects a `TIMESTAMP_STRUCT`-shaped cell. I want to keep the element as it is. For the rare wide years I will fold the extra bits into the year and month fields, so that the month field is always above 12. A plain reader then never sees a valid month. `RB_PutYearMonth` writes the pair. `RB_GetYearMonth` reads it back and returns whether the wide form was used. The getters move to `int32_t` years.

Infinity maps to `RB_YEAR_MAX` and `RB_YEAR_MIN`, and years beyond those limits clamp to them. The converters then have to use `RB_GetYearMonth`: they print wide years and infinity as text, and they refuse struct and binary targets with 22008. The unit test should go through every month for both fitting and wide years. It should cover the exact edges 32767, -32768 and 32768, and it should check that the year and month fields hold the plain year and month when the year fits. It should also check that the month field is above 12 when the year is wide, that the return value matches the wide flag, and that the month and year round-trip. Finally, it should confirm that extreme years clamp to the limits.